Exporting manufacturing data for a board means writing each Gerber layer and the drill file one by one. If something fails partway through, for example a read-only file or a full disk, the folder ends up with some new files and some old ones. That mixture can go to the board house without anyone noticing. I want one export that writes every enabled layer plus the drill file into a folder, all or nothing. An error should name the real file. Leftovers from an interrupted earlier export should be cleaned up, and old set files this run did not write should be reported rather than silently kept.

Today this file can plot one target to one path with PlotteGerberfile, and the drill data comes from WriteExcellonFile on its own. Each writer goes through the program's safe writer. As the cam-file tests describe, it follows links, keeps modes, refuses read-only files and removes its partial file on failure. So each single file is either fully old or fully new. Nothing ties the files of a set together. A loop over kGerberTargets that writes straight to the targets would replace the first few files and then stop at the failing one, leaving a set that no longer belongs to one board state.

The fix is to write everything to staging files first and only rename them over the targets once every writer has succeeded. I use TFileSet for this: Stage hands back a staging path beside the target, and Commit puts all the staged files in place together. Since the writers already take a path, I can point them at the staging path without changing them. Rolling back, by writing in place and restoring from backups after a failure, would be more code and more ways to fail. I also make the folder sync public as SyncFolderOf, which the set's commit can probably use once the renames are done. The single-file writer now calls it under its new name.

One wrinkle is error text. A writer's message names the path it was given, which is the staging file, and the user never sees that name. NamingTarget replaces each occurrence with the target path. The search continues after the inserted text so it cannot loop on a replacement. The stage helper records the target path before any writer runs, so paths.back() is always the file being worked on when an error comes back.

The set covers each target's default name in all three languages plus kGerberSetDrillFile. GerberSetFileNames deduplicates them, because names can repeat across targets or languages. That list drives two things. First, RemoveWriterLeftovers clears unfinished files of a stopped earlier run before anything is staged. Second, after a successful commit, the folder is scanned for files whose name matches a set name ignoring case but which this run did not write. This catches a layer exported earlier in another language, or a target that is now disabled. I report these as Stale and leave them in place, because deleting files the user might still want is not this function's job. The list is sorted so it comes out the same each time. A directory error just ends the scan.

On any failure the function returns early with Written empty and the error set. I still need to check that TFileSet discards its staging files when it goes out of scope without a commit, since the header promises that no staging file remains. The drill file is always written, with default TExcellonOptions. Each target gets the same dialog rules as the single-file export through ApplyGerberDialogRules. Callers must make sure at least one target is enabled.

Tests should pin down the all-or-nothing behaviour. One case makes a later target read-only and checks that every old file is unchanged, that no extra entries remain in the folder, and that the error names the target rather than a staging path. Other cases check that Written follows target order with the drill file last, that a file left from another language shows up in Stale untouched, and that leftovers from an earlier run are reported and gone.